Saved scenes can give a label or edit a negative font size, which probably means a height in em. A label with a huge negative size slips past the scene size bound. It should be refused before loading, the same way an equally large positive size is.

When saved label items are checked today, CheckSavedItems computes the height as font_size plus twice border_width plus the absolute shadow_offset. Only the shadow is made absolute. A font size of −1000000 therefore produces a negative height. Height times the longest run is then negative or small, and CheckSavedArea lets it through. A negative border_width can also cancel out part of the font size. The sign probably only selects how the size is measured, not its magnitude, so I take the absolute value of both font_size and border_width. I prefer that to rejecting negative values outright, because negative sizes are presumably legitimate input.

The test table in the scene bad-input test pins down the behaviour. An edit at −1000000 must fail with the same "edit w: font of 1000000 x 1000000" message as the positive case, so the edit path should report the magnitude. Whether it already does still needs a look. A label of "ab" at −1000000 with border 0 must be refused with a message starting "label w of".